Settings writes assume that the folder holding the settings file already exists. On Linux the settings live under the user's config home in a "torvik" folder, so the first write on a fresh account can fail because nothing creates that folder. Folder creation today is a Linux-only helper beside the XDG code, and tests cannot intercept it the way they intercept file reads and writes. Settings writes should create the folder, with folders new to the user private to that user, on every platform. That creation should be divertable in tests like other file access.

Right now MakeFolders lives in the Linux XDG config code. It walks the path from the top down, calling mkdir with mode 0700 and accepting EEXIST, and then checks that the result is a directory. Only XdgAutostart::Enable uses it. IniSettings writes through profile::WriteString and related calls into whatever folder it was given, and it never creates that folder. So a settings folder under the config home that does not exist yet makes the write fail. The failure is quiet, because a failed write only keeps the old file. Also, every other disk access goes through fileio so a FileSystemOverride can divert it, but folder creation goes straight to the system.

I'll move folder making into the file I/O layer so it fits the same pattern. There will be a SystemMakeFolders for each platform, a FileSystem::MakeFolders virtual, and a fileio::MakeFolders that sends the call to the override when one is active. The POSIX version is the existing loop. The Windows version needs to skip the drive ("C:") and the leading separators of a share while it walks, accept either slash, ignore what CreateDirectoryA returns, and decide success from the final attributes check. Both implementations go into torvik_files and stay outside the core.

IniSettings gets a MakeFolder step before each write, and it does nothing when the folder is empty, because an empty folder means a relative path and must not become the root. The separator constant that is chosen by #ifdef moves behind PathSeparator. XdgAutostart switches to fileio::MakeFolders. The test passthrough FileSystem needs the new override, and any other FileSystem implementations probably do too. Tests should cover: an empty path is refused, nested missing parents are created, an existing folder counts as success, and a settings write on a fresh config home creates the folder and then the file.